The band decoder for PNG and the reduced PNG decoder each carry their own copy of the same bookkeeping. Each expands to RGBA, picks row-by-row means or per-pass means depending on whether the file is interlaced, feeds rows into whichever was chosen, and then works out whether a finished picture came out. These copies can drift apart, and a fix in one is easy to miss in the other. I want that logic to live in one place shared by both decoders. What each decoder returns, and when it gives up, should stay the same.

Right now decodePngBand holds two optionals, a BlockMeans and a PassMeans. Its prepare callback checks pictureSizeAllowed, calls png::expandToRgba, and emplaces one or the other depending on h.interlaced. Success is judged by PassMeans::valid() or by a non-null image. The row callback sends each row to whichever was set. After readProgressively, the result counts as whole if the BlockMeans is done, or, for interlaced files, if the outcome is Complete. decodePngReduced repeats nearly all of this, with its own `whole` rectangle and factor.

I'll pull this into a small class beside BlockMeans and PassMeans in the header, which therefore has to include the PNG codec header and <optional>. The class gets start, take, rowsDone and image(outcome), and the callers become short lambdas. I considered giving BlockMeans and PassMeans a common interface instead. But their take signatures differ, since one needs a pass and the other does not, and "done" means different things for each. A wrapper that owns both optionals keeps those differences in one spot. image(outcome) folds the two notions of whole into one rule. Row-wise means return their image only when done(). Pass means return means() only on Complete. Anything else gives a null image. That lets decodePngBand test image.isNull() in place of the separate whole flag.

There are edge cases to watch. rowsDone must stay false for interlaced files, because their rows are only finished once the last pass ends. Early stop through rowsDone therefore still applies to non-interlaced files only. take must do nothing if start never ran. The old band code assumed BlockMeans was set, which held only because prepare had succeeded. In decodePngReduced, `whole` used to be a local inside prepare. The pointer it passes to start has to stay valid for as long as BlockMeans or PassMeans holds it, so I'll hoist `whole` to the function scope. That decoder still returns null on any outcome other than Complete, so a non-interlaced decode now also needs done() there. That is probably always true after a Complete read, but it is worth a look.

Tests should cover interlaced and non-interlaced PNGs through both decoders. Band output should stay the same, and the band should be cleared on stop. A truncated interlaced file should give a null band. An early stop on a non-interlaced band should still return the finished band.